The batched drawing path is slower than it should be on the software OpenGL ES renderer. A single vertex outside the frame sends a whole draw through the renderer's slow clipping path, and editors often batch shapes that hang off the frame edges. Editors also redraw the same static content (lanes, grids) on every frame even when nothing in it has changed. On top of that, every colour change inside a batch still makes OpenGL calls. I want batched drawing to stay within the frame, and unchanged leading content to be drawn cheaply from a cached picture. Both must give the same result on screen.

Today `pushVertex` appends whatever coordinates it is given to the batch stream. Fills, lines (widened to two triangles' worth of vertices) and alpha quads all reach OpenGL exactly as the caller computed them, even when they lie far outside the frame. `KRGLSetColor` updates the colour array and then always enables the colour client state and points `ColorPointer` at `g_colors`, even inside a batch where the colours are already copied into the stream as bytes. `KRGLFlushBatch` draws the runs and then re-points the colour array at `g_colors`. Every frame resubmits its entire stream, however similar it is to the last one.

The renderer's clipping is the expensive part. If I cut triangles to the frame myself as they enter the batch, the renderer never clips at all. I considered a scissor or a tighter viewport, but neither changes what the renderer has to clip, so I do it geometrically. The frame needs bounds to cut against, so the view must tell the drawing code its size. Without bounds nothing is cut, which keeps existing callers and tests unchanged. Each triangle whose bounding box fits inside the frame is pushed untouched. One wholly outside is dropped. I write that rejection as a negated "overlaps" test so that a NaN coordinate falls out too. Anything else goes through Sutherland–Hodgman against the four edges, interpolating s, t and the byte colours, and is then fanned back into triangles. Lines and alpha quads become two triangles each through the same path.

The subtle part is cracks. Two triangles of a quad share an edge but walk it in opposite directions. If the crossing point is computed from whichever end comes first, rounding can leave a hairline gap. So I order the two endpoints canonically by x then y before interpolating, and then snap the crossing onto the edge exactly. The clipped polygon of a triangle against four edges has at most seven vertices, so two small fixed buffers suffice and the batch stays free of allocations.

For the colour calls, `KRGLSetColor` inside a batch only marks the colour array stale. Anything that later draws from `g_colors` directly re-points it first: the immediate path in `drawVertices`, and `KRGLFlushBatch` after its runs. Code that sets the pointer itself, such as `drawRuns`, `drawPicture` and `KRGLFlushLines`, clears the flag. I still need to check that `KRGLFlushLines` really does point the array at `g_colors` itself before relying on that.

For repeated content I add a layer that records the stream between its begin and end. It opens only when the outermost batch is still empty, so the picture can cover the frame. At its end the layer compares the stream with the last frame's using `memcmp` and a run comparison. It also requires the same clear colour, the same atlas upload count and the same size. Any `KRGLFlushBatch` in between is counted, and the layer is given up, because a partly flushed layer cannot be replaced. The picture is made only on the second identical frame in a row, so content that changes every frame never pays for a render to texture. It is rendered into a framebuffer texture, power-of-two sized unless NPOT is available, and the previous framebuffer binding is restored afterwards. If the framebuffer is incomplete, the layer falls back to drawing the stream. The picture is drawn as one quad with blending off, so its alpha passes through, and blending is turned back on afterwards. The view has to release the layer's texture while its context is current.

Tests should check that no OpenGL call happens inside a batch before its end. They should check that every emitted vertex lies within the bounds, that the area per colour matches the cut geometry, that texture coordinates follow the cut, and that nothing is cut without bounds. For layers: the first frame draws the stream, the next identical frame draws from the picture, and a change in content or size breaks the reuse.